Runtimes can't be added to a package today. The runtimes group heading is hidden, and a project with runtime rows makes the build fail as unsupported, the same way SQL Server databases and COM+ applications do. Users need to add, edit and build runtimes such as BDE and MDAC, with the runtime files collected from the Wine prefix standing for the building machine. Databases and COM+ remain unsupported for now.

Right now the build test `unsupportedGroupsFailTheBuild` lists runtimes as one of the unsupported families. It has a "runtimes" row that fills `cdRunTimes` and expects the group "运行库" to be reported. The combined "all three" row includes runtimes too, and the loop that picks a table maps the name "cdRunTimes" to `dm.cdRunTimes`. Elsewhere, `HeadingClass` now returns a real class for `hRunTimes`, the runtime nodes get their own classes, and the build parameters gain a Wine prefix to collect runtimes from. So a project with runtime rows should build. Once runtimes are supported, the test would contradict the product, so it has to stop treating runtimes as unsupported rather than just being relaxed.

I drop the runtimes row from the data and drop `cdRunTimes` from the table selector in the test body. I rename the combined row to "both", covering `cdMTSApp`, `cdMTSComponent` and `cdSQLDB` and expecting only "MSSQL数据库" and "COM+组件". The single-table rows for SQL Server and COM+ stay as they are. The test should still show that those two groups fail the build and are named in the error. Runtime builds need their own positive tests, probably driving the build with a prepared Wine prefix, and those belong beside this test rather than inside it.